After a run, the confined download worker's settings, such as the temporary-files path, land in the user's own settings store. Later unconfined runs read that store and trust it. The worker should keep its settings in a store of its own, and the user's store should stay free of anything it wrote. The run itself must still succeed and show the completion message.

Today the confined worker can write to the folder that holds the user's settings store, because `WorkerWritableFolders` adds it. `TemporaryFolder` writes `kTemporaryFilesPath` there, and later runs take that value as the folder to use. The test in `AssistantRunTest` still expects `ReadSettingString` to find the value in the user's store, under the message "the confined worker still keeps its settings". I want the worker to switch to a low-integrity store before it confines itself. Then the writable folder is that store's folder, not the user's. The test has to flip: the user's store must not hold the value, and the low-integrity store must.

I read the low store on a short-lived `std::thread` that calls `win::UseLowIntegrityStore()` and then reads. Store selection probably follows the calling thread, the way `ConfineThreadWrites` does. If I switched the test's own thread, the later `control->Run()` checks could read the wrong store. Joining the thread before going on keeps `temporaryFiles` and the expectations in order. The rest of the test should be unchanged: `EACCES` from the probe, no "written-by-the-worker" file, error code 0, resume allowed and the success box. This also needs `platform/Registry.h` and `<thread>`.